With a screen reader, the entry window is hard to use. The input fields are read without saying what they are for. The balance figure is read as a bare number with no heading. The date field gives no hint of the format it expects. The amount field does not say which currency it is in. Each field should be read with its meaning, so that people who rely on speech can enter records.

Right now frmEntry sets up styles and the entries list, but nothing in the constructor gives the fields an accessible name or description. A screen reader therefore reads the edits without context and reads lblBalance as a loose number. The other forms are getting the same treatment through a shared Accessibility helper. I use its nameFieldsByTheirLabels to name each field after its label, and readWithHeading to pair lblBalance with Label4. txtdate gets a fixed description giving an example date. I do not give each field a hand-written name, because the labels already carry the right words and naming by label keeps the two from drifting apart.

The amount's currency cannot be fixed in the constructor. openForAccount sets lblCurrSuffix from Module1::CurrencySuffix after the form is built. So I set txtAmount's description in showEvent, which is probably after that text is in place. I trim the suffix and clear the description when it is empty, so the reader never says a dangling "Amount in". A test should open the form through openForAccount and check that txtAmount's description contains the suffix, and that it is empty when no suffix is set. It should also check that the date description is present.